The naming-window test file and its neighbours don't follow the project's source layout. Includes are out of alphabetical order. Single-line lambdas and functions pack several statements onto one line. Assertions with streamed messages run past the column limit. A formatter pass over these files would rewrite them, and that buries real edits in layout noise during review. The test file should match the house style: sorted includes, one statement per line, and long expectations wrapped with the streamed message on a continuation line. Test behaviour must stay exactly the same.

Today the test file includes `<memory>` ahead of `<filesystem>` and `<fstream>`, which breaks the alphabetical run of standard headers. The save test's chooser is a one-line lambda that assigns `proposed` and returns `chosen`. The origin-window test has two `EXPECT_TRUE(...startsWith(...)) << m_boxes[i].toStdString()` lines that go well past the line limit. None of this is a bug. It is purely layout that drifts from the formatter's output, and it is the same kind of drift being cleaned up in the other window tests and sources around it.

I want this to match what the project's formatter would produce, not to be hand-styled differently. So I move `<memory>` after `<fstream>`. I expand the lambda body onto separate lines, keeping it as a lambda passed to `TFrmNameMain::setSaveChooser` rather than pulling it into a named helper, which would change more than layout. I also break each long expectation before the `<<`, with a continuation indent. The Chinese notice strings must stay byte-for-byte identical. `startsWith` compares against them, so I won't split a literal across lines.

Nothing else needs to change for this file. There's no new test to write. What matters is that the existing tests still compile and pass unchanged: `proposed` stays empty on the first `save()`, and there are still two boxes with the same prefixes. Those assertions already pin down the behaviour.